The editing panel finds the poem view's detail boxes, its labels, its buttons and its menus by object name. It takes over the window's hidden line edits when it can find them and makes its own when it cannot. So the "shown poem" lives in whichever QLineEdit happened to be adopted. A misspelled or renamed object fails silently, and the panel's state depends on how the window was put together. The panel should show and edit the shown poem's fields from one shared source. It should also reach the view's widgets directly, so that add, edit, save and close keep behaving as they do now.

Today the panel's kutuAl looks up a QLineEdit by name through o_.bul. If it finds one, it reparents that edit into the panel. If not, it creates a fresh one. The poem view meanwhile creates ten hidden line edits, txtŞaAdı through txtŞSayıNo, and fills them in ListView1_1Click. So the panel only sees the current poem when the adoption succeeded. It also keeps a separate şiiriGöster for the case where it did not. Everything else goes through string lookups: o_.göster and o_.yazı with names like "lblSayfa", "ytyRTF2(5)", "mnuSayısal" and even the panel's own "lblKaydet1". There is also o_.etkin for menus and o_.şiirKutusu() returning a pointer that may be null. Each of these can miss without any error.

The root cause is that the field values have no owner: a widget is both the storage and the display. I want the field values held in a shared model, o_.alanlar of type ŞiirAlanları, indexed by an Alan enum. The poem view then fills it with alanlar.şiirden(ş) instead of touching line edits, and the command code reads from it. The panel builds its own boxes in alanKutusu. Each box starts from the model's value and writes back on textChanged. It also registers a callback in alanlar.değişti so that outside writes refresh it. That removes both the adoption trick and şiiriGöster. The other option, keeping named lookups but making them stricter, would still leave two copies of the fields to keep in sync.

The update loop needs care. When the model changes, the callback sets the box's text, which emits textChanged, which writes to the model again. To stop the cycle I only call setText when the text actually differs. That assumes yaz notifies, so the check is what breaks recursion. The callback holds a QPointer, so a destroyed box is skipped rather than dereferenced. The lambdas capture alanlar by reference, so the model must outlive the panel, which is probably true since it is owned by the host. Kutu indices are cast straight to ŞiirAlanları::Alan(i), so the first nine Alan values must match the Kutu order, with SayıNo separate; I should confirm that in the header. kutulardan now fills the fields through alanlar->şiireYaz and reads the three pages straight from the view's boxes.

For widgets I reach through typed pointers: o_.görünüm for ŞiirGörünümü (txtŞiirRTF2, txtNŞiir1, txtEŞiir1, lblSayfa, lblŞiAdı, lblŞaAdı, prEkEk2, prNŞiir1, prEŞiir1, ytyRTF2->bar()) and o_.listeler for mnuSayısal. The panel's own buttons are kept in members, lblKaydet1_, lblKaydet2_ and düzileri_, instead of being looked up by name. Enabling the file and search menus becomes a host callback, menüleriEtkinleştir, invoked through DüzenlemeOrtamı::çağır. This does assume görünüm and listeler are always set when the panel runs. Some existing null checks on page pointers remain harmless.

prŞiirDüzenle now checks the poet name in the model rather than in a box. Elsewhere, the command code switches to the model and typed lists, and the poem view drops its hidden line edits. DüzenlemeOrtamı has to gain alanlar, görünüm, listeler and menüleriEtkinleştir, and lose bul, göster, yazı, etkin and the box getters if nothing else needs them. The header comment should describe the shared model.

Tests should pin down a few behaviours. Selecting a poem in the list fills the panel's boxes. Typing in a box updates the model, and a model write updates the box without looping. Add mode hides lblKaydet2 and the previous/next buttons, while edit mode shows them and hides lblKaydet1. Closing the panel brings mnuSayısal back and re-enables the menus. A save still assembles the same Şiir from the fields and pages.